The pitch tuner and the spectrum analyzer spend a full extra pass through memory on every transform. They fill the work buffer in natural order, and the FFT then reorders it before the butterflies run. Pitch detection runs a forward and an inverse transform per period search and another forward transform for spectral refinement, so this pass costs time on the audio path for no benefit. Callers that already touch every sample while filling the buffer should be able to skip it. Pitch estimates and spectra must come out the same as they do today.

Today `TransformPeriodWindow` writes the mean-removed window into `mWork[i]`, zero-pads the rest of the `kRingSize` ring, and calls `mFft.Transform`. `SearchPeriod` turns each bin into its squared magnitude in place and calls the inverse `Transform` to get the autocorrelation. `RefineOnSpectrum` writes the windowed samples in order and transforms them too. Every one of these loops already visits each slot, so `Transform` probably spends most of its reordering pass shuffling data that could have gone into the right slot in the first place. I plan to split the FFT's butterflies into a private `Butterflies` and add `TransformBitReversed`, which expects its input already in bit-reversed order, plus a public `BitReversed(i)` lookup. Each fill loop then writes value i to `mWork[BitReversed(i)]`. The output still comes back in natural order, so the code that reads bins and lags afterwards stays the same.

`SearchPeriod` is harder. The forward output is in natural order, and the magnitudes have to land in bit-reversed order for the inverse. I cannot write in place while reading in place, because that would overwrite bins not yet read. Bit reversal is an involution, so I walk i and skip any i whose partner j is below it. For each remaining pair I compute both magnitudes and then store them crosswise. Fixed points, where j equals i, just store their own value. In `TransformPeriodWindow`, clearing through the permuted slot still clears every slot exactly once, because the mapping is a bijection. `SpectrumAnalyzer::AccumulatePair` gets the same kind of fill.

A test should feed identical inputs through `Transform` and through a permuted fill plus `TransformBitReversed`, forward and inverse, on both the two-value and AVX2 paths. The results should probably match bit for bit. A second test should check that the detected pitch for a known tone is unchanged.